Tapping a user row in global search still lands on a generic placeholder page labelled "UserProfile", not a real profile. The search test asserts against that placeholder. Once the real profile screen exists, it should open there, and the test should check for it.

Today the global search test clicks row 1 and waits until the navigator's current page is a PlaceholderPage whose name() equals "UserProfile". That assertion only holds while profile navigation routes to the placeholder. Once a real UserProfileScreen is pushed, the name check becomes meaningless, and the cast to PlaceholderPage fails. So I swap the include for the profile screen header and wait until the current page is a UserProfileScreen. I don't compare a name string at all. Other tests move the same way: the contacts test waits for a NewFriendsScreen, and the chat openers test compares the opened page's class name, stripped of any namespace, so it no longer depends on PlaceholderPage. A plain qobject_cast is enough here because the pushed type is what we care about.

The page count is still checked before the click, so the click is what pushes the new page. The test should pin down that clicking a user result opens the real profile screen type.